Enumerations outside the main namespace, such as those of the ad and partner services (ad::, gs::, syt::) and the hotel playlist (tq::b2b::playlist), get their wire-string dictionaries from a separate ads-specific macro family. That means two mechanisms for one job, with their own define switch and header. I want these enumerations declared through the shared wire-strings facility instead. Each should still state its namespace and the value an unknown string decodes as, since some have no Unknown. Dictionaries should still be built in only one source file per header, so compile times stay down.

Today TQ_WIRE_STRINGS has two forms, picked by TQ_DEFINE_WIRE_STRINGS. One defines the accessor with a function-local static ConstantsDictionary. The other only declares the accessor. Both then emit the TQ_WIRE_STRINGS_LOOKUP specialisation. The miss value is fixed to E::Unknown. Because the lookup is a bare template<> specialisation, the macro probably has to be invoked inside namespace tq, next to an enumeration that lives there. Enumerations elsewhere can't use it. That is why the service headers use ADS_WIRE_STRINGS from ads/wirestrings.h with ADS_DEFINE_WIRE_STRINGS, a second copy of the same idea that also takes a namespace and a miss value.

I'd rather extend the shared header than keep both. The table body and the declaration become two small macros that take the miss value as a parameter, TQ_WIRE_STRINGS_TABLE and TQ_WIRE_STRINGS_DECLARATION. TQ_WIRE_STRINGS then passes Unknown, so its behaviour stays the same. The new TQ_WIRE_STRINGS_IN takes the namespace, the enumeration, the accessor and the miss value, and is written at global scope. It opens the given namespace for the accessor, then opens namespace tq for the lookup specialisation with fully qualified names. A nested namespace like tq::b2b::playlist works the same way, since the macro emits plain namespace blocks from global scope.

The subtle part is the define switch. I could reuse TQ_DEFINE_WIRE_STRINGS for both macros, but a unit that builds getshop.h's or vast.h's tables may pull in enums.h, directly or not. With one switch it would build enums.h's tables a second time, and the linker would see duplicate accessor definitions. So there is a second, independent switch, TQ_DEFINE_WIRE_STRINGS_IN. It selects TQ_WIRE_STRINGS_IN_BODY, while TQ_DEFINE_WIRE_STRINGS keeps selecting TQ_WIRE_STRINGS_BODY. The comment above the macros should say this, and also state that a miss decodes as E::Unknown for the plain form.

The miss value is passed as a bare enumerator name and pasted after E::, so call sites write Unknown or Preroll, not E::Preroll. ad::AvodRollType has no Unknown and decodes a miss as Preroll, and that has to keep working. The entries keep their order. The playlist's QualityType lists "HD" before "Full HD" because the first name is the one written back, and nothing in the rewrite should reorder arguments. __VA_ARGS__ just passes through the body macros.

Every header that used ADS_WIRE_STRINGS now includes model/constantsdictionary.h and calls TQ_WIRE_STRINGS_IN. Each defining source file, for syt.h, vast.h and getshop.h, switches to TQ_DEFINE_WIRE_STRINGS_IN. The playlist header needs the same treatment. I still need to find its defining unit and check that it swaps the switch too, or its accessors will go undefined at link time. After that, ads/wirestrings.h is probably unused and can go, once a search confirms nothing else includes it.

Tests should pin down decoding through the new path. A known string gives its enumerator, and an unknown string gives the declared miss value: Unknown for gs::InputType, Preroll for ad::AvodRollType. Aliases should decode both ways, so "Full HD" and "HD" both give HD, and HD writes back as "HD". A build that links the service units together with model/enums.cpp shows that no accessor is defined twice and none is missing.